The yes/no confirmation boxes currently make "是" (Yes) the default button. A stray or typed-ahead Enter therefore confirms deletes, leaving without saving, or carrying on after a failed check. None of these can be undone. "否" (No) should be the default, and Escape should also answer No. Tests should be able to inspect how the box is set up.

Today yesNo builds a QMessageBox on the stack with Question icon and Yes|No buttons, relabels them 是(&Y)/否(&N), calls setDefaultButton(QMessageBox::Yes), and returns whether exec() gave Yes. Every caller of yesNo asks about something irreversible, so an Enter pressed a moment early, perhaps meant for the form behind, silently confirms it. The fix is to make No both the default and the escape button. The alternative is a per-call default argument. That would let a caller keep Yes as the default, and none of these questions should.

I also want to test this without running a modal exec(). So I am splitting construction into a static questionBox(text, title, parent) that returns a std::unique_ptr<QMessageBox>, and yesNo just exec()s it. The header needs <memory> and a forward declaration of QMessageBox. An empty title still falls back to defaultTitle(Icon::Question). A test should pin down that the default and escape buttons are No, the button texts, and the title fallback.